Distances can only be produced as whole numbers today: every pair result ends up in the integer distance matrix. For two-phase distances with partial genotypes, the true per-pair value is a real number, and a locus missing in either individual has no value at all. Users who ask for `unrounded` distances should get the real values, computed with the same threading and progress reporting as the matrix. When rounding is wanted, the values should match what the matrix would hold. Without this, fractional distances are lost before anyone can export or inspect them.

At present `fill_distance_matrix` does everything in one place. It hands out rows through an atomic counter, starting with the largest i. It builds a workspace per worker and calls `distance(workspace, i, j)` for each j < i, writing the `int32_t` result into `matrix.at(i, j)`. A `std::nullopt` sets a `too_large` flag that stops every worker. After each row, worker 0 reports progress from a running count of pairs done. At the end it either returns `kTooLarge` or mirrors the lower triangle when the matrix is whole. The row scheduling, the stop flag and the progress count are all tied to an integer matrix.

The new need is a result of doubles. Partial two-phase values are means divided by copy counts, and a locus missing in either individual gives NaN. The caller then writes them as a square table or as pairs. `DistanceMatrix` holds integers, so it cannot carry these values. What I want to reuse is the worker loop itself: longest rows first, one row per worker, a shared stop, and progress counted as `pairs_below(end_row) - pairs_below(first_row)`.

I will lift the loop into `for_each_pair_row(first_row, end_row, options, make_workspace, row)`. The row callback returns a bool: false sets a generic `stopped` flag, and the function then returns false. `fill_distance_matrix` becomes a thin caller. Its lambda holds the old inner loop and returns false on `nullopt`, which turns back into `kTooLarge`. The mirroring for whole matrices stays as it is. A second caller, `fill_real_distances(n, ...)`, fills a flat `std::vector<double>` lower triangle where pair (i, j) sits at i*(i-1)/2 + j, and its rows never stop. I considered templating the matrix fill over the value type instead. I rejected it because the stop-on-overflow and mirroring steps do not apply to doubles, and a flat triangle is half the memory of a square. Separating "drive rows" from "store values" keeps one scheduler.

Some edge cases need checking. For n of 0 or 1 the vector size must be 0, hence the `n > 0 ? n - 1 : 0` guard. Row 0 is still handed out; its offset is 0 times a wrapped `size_t(i - 1)`, which is still 0, and its inner loop is empty. Progress still adds i per row, so the totals agree. Each row writes a disjoint slice of the vector, so no synchronisation is needed beyond the joins inside `run_workers`. The result of `for_each_pair_row` is ignored in the real path because nothing there can overflow. Any too-large signal for real values must come from the caller: the analysis code treats an empty vector with more than one individual as an overflow, so the function producing it probably needs a look to be sure it returns empty in that case.

Beyond this header, I still need the partial two-phase model, the dispatch in the distance computation, and the analysis functions that take the vector and write it. Those writers must use the same indexing: `write_value_pairs` walks i from 1 and j below i with a running index, which matches i*(i-1)/2 + j. `write_square_values` looks up by `minmax`. I also need `<vector>` included here.

Tests should pin down several things. Integer results and `kTooLarge` from `fill_distance_matrix` must stay the same as before, including row subsets through `first_row`. `fill_real_distances` must place each pair at i*(i-1)/2 + j and give identical vectors across thread counts. Vectors for n = 0 and n = 1 must be empty. The final progress report must equal the total number of pairs.